When the vault index is saved, the encrypted bodies of items it no longer lists are deleted afterwards, and only later. If the process is killed after the new index is written but before those files are gone, they stay on disk. A later repair then finds bodies that no index mentions and restores their items, so deleted entries come back. A save should leave a state where an interrupted cleanup still ends with those bodies removed. A successful save should also clear the vault's record of unsaved changes.

Today `save()` writes the index through `AtomicFileWriter::writeDataFile` and sets `treeFromIndex`. Then it takes the first `discarded` entries of `bodiesToRemove` and passes them to `FileUtils::removeDelayed`. Nothing on disk marks those files as meant to go. A kill anywhere in that gap leaves orphans that only look like lost data, and a repair treats them that way and revives them. The fix has to be about ordering.

Before the index is written, I record the names of the bodies to drop with `PendingBodies::record`, which uses the vault folder, cipher and key. I take the names under `vaultMutex` and bound them by both `discarded` and the list size. If the record cannot be written, I fail the save with `VaultFailed` before touching the index, because an index that drops bodies without that note is exactly the unsafe state. After the index is written, I remove the files right away with `FileUtils::removeList` instead of the delayed removal. Only after that do I call `PendingBodies::forget` for those names. A kill between the removal and the forget leaves names listed for files that are already gone, and the next load handles that fine. Since `forget` rewrites the list only when something changed and clears it when it ends up empty, the list does not grow without bound.

I also reset `unsavedChanges` after a successful write and in `unload()`, next to `treeFromIndex`. Tests should pin these cases. A save that fails to record the list must leave the old index in place. A kill after the index write must end with the bodies deleted on the next load, not restored. After a clean save, no pending list should remain.